The simulated host cannot run scenarios in which the add-in ships an example HebFonts.txt next to itself. Today a module built for a scenario has no add-in folder of its own, so any behaviour that reads or copies the example font file from the add-in's location cannot be exercised. Scenarios should be able to supply that example file's contents, and the module should find it where a real add-in would keep it.

Right now ModuleTarget builds server::Module with services for the locator, message boxes, the data folder lambda, the keyboard, the forms and the counted font files. Nothing tells the module where the add-in itself lives. PutFontFileState only prepares the data-folder copy of HebFonts.txt from setup.hebFontsState. So a scenario cannot describe "the user has no font file yet, but the add-in carries an example one". The module probably needs an add-in-folder provider in ModuleServices. That has to be checked in server/module, along with the slot before it, which I pass as nullptr here.

I give the target its own TempFolder, addInFolder_, and pass a lambda that returns its path. When the scenario sets exampleHebFonts, which is probably an optional string in the scenario setup that also needs adding, I write it in binary to HebFonts.txt in that folder. Binary mode keeps the bytes exactly as the scenario gave them, with no newline translation, so tests about encoding or line endings stay honest. I considered reusing the data folder, but that would mix the user's file with the example and defeat the point.

Member order matters. addInFolder_ must be declared before module_ so it is built before the module's lambda can be called and is destroyed after it. module_ stays last, as its comment requires. The lambda captures this and reads the member, so there is no dangling path. Tests should pin down two things. With an example file and no user file, the module sees the example content. Without exampleHebFonts, the add-in folder has no font file.